The headers and sources of the platform layer do not match what our clang-format configuration produces. Some long declarations are wrapped too early and others run past the column limit. Some trailing comments are out of alignment, and some short one-line functions have grown too long. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would fail. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits. Anything a build script parses line by line must keep its layout.

Right now this window-API header is laid out by hand. CreateWindowExA, CreateDialogParamA and DialogBoxParamA are split across lines at points that leave a lot of the column limit unused, so each declaration takes one or two more lines than the formatter wants. MAKELONG is a single long line that goes past the limit. The trailing "in platform" comment on SystemParametersInfoA is indented two columns further than the comments on SetWindowPos and GetWindowRect above it. None of this affects compilation, but the file is not a fixed point of clang-format.

The cause is simply that formatting was never enforced across the tree. The same drift shows up in the other files I have to touch. The thread header wraps CreateThread early and has an over-long InterlockedExchangeAdd one-liner. The registry, file-mapping, serial-port and icon sources have the same kind of early or late wrapping. The CREATESTRUCTA initializer in the window implementation gets reflowed, and so do the baud-rate table column alignment and the set_alpha one-liner in the widget wrapper. The definitions in the implementation files have to move together with their declarations, or the two will look different for no reason.

I will run the formatter over everything rather than fix these spots by hand. A hand fix would drift again, and the point is to reach a state where running the tool is a no-op. That means accepting its choices even where they look a little odd. MAKELONG becomes a backslash-continued macro with the continuation pushed out to the column edge. The CREATESTRUCTA braces get padded into aligned columns. The trailing comment on SystemParametersInfoA is pulled back into line with its neighbours.

One thing needs care. The lamp-kit header defines an export X-macro with one entry per line, and the build probably reads that list textually through cmake/exports.cmake. If the formatter joins the macro body onto a single line, that parsing could silently lose exports. So I will fence that macro with clang-format off and on markers, and add a short comment saying why, so nobody later removes the guard as noise. I should also look for other macros or tables that scripts parse and guard them the same way. The rest of the work is mechanical. I need to make sure comment blocks, such as the dialog template description above CreateDialogParamA, keep their wording and are only rewrapped, if at all.

The main risk is accidentally changing meaning. Reflowing a macro with continuations is fine as long as every line still ends in a backslash, and the MAKELONG expression itself must stay the same. The initializer's field order must stay exactly as it is: param, instance, menu, parent, height, width, y, x, style, text, class name, exstyle. Only the whitespace changes.

To verify, the project should build cleanly with no new warnings, and running clang-format again over the tree should produce no changes. That is the property worth enforcing in CI from now on. The exported symbol list produced by the build should be the same as before, which confirms the guarded X-macro still parses. Behaviour-level tests need nothing new, because no code path changes.